The picture cache for web image views names each file by gluing the width straight onto the guid. Two different pictures can then end up with the same file: guid "x1" shown 640 pixels wide and guid "x16" shown 40 pixels wide both become "x1640". The second view quietly shows the first one's picture and never asks the server for its own. Each guid and width pair should get its own cache file, so a picture is never swapped for another. Views that reuse these cache files should keep finding them.

Today QBWebViewWithImage::cachePathFor builds the file name from two parts. The first is the safe form of the guid, or the md5 hex of the address when there is no guid. The second is the decimal width, appended with nothing between them. The file sits in the temporary directory. A second view of the same picture and width reads that file back instead of asking the server again, so the cache lookup relies on the name being unique for each guid and width.

That is where it breaks. Concatenating a guid that may end in digits with a number is ambiguous. "x1" at 640 and "x16" at 40 both come out as "x1640". Once the first picture is cached, the second view finds a file under its own name, loads it and makes no request, so the user sees the wrong picture. The digested names have the same problem in principle, since md5 hex can end in digits too.

The fix is to put a separator between name and width that can never occur inside the name. An underscore or a dash would not work, because safe guids already keep them: "ab_C-9" passes through unchanged in the existing cases. A dot looks right. Unsafe guids such as "a b" or "../../Documents/ad" are digested, and md5 hex holds no dot. I still need to confirm that Files::safeName really admits no dot at all, and I will say in the comment why the dot is there. Hashing guid and width together would also remove the collision, but it makes the cache files unreadable and is more change than the problem needs. So the name becomes name + "." + width.

There are edge cases to weigh. Files written under the old names simply stop being found and are fetched again, which is acceptable for a temporary cache. The microblog and original-picture paths request without a width, but their file name still carries it, so they pick up the dot the same way. Other views build or read these same names. AlertWebImageView looks for files like "pic_large_1200" and the WD web image view checks "head1150" and "b2150". Their expectations have to move to the dotted form. I also need to check whether AlertWebImageView calls cachePathFor or builds the name on its own, because if it builds it separately it has to change in step.

In this test file, every expected path that spells out a width must gain the dot. That covers the width-per-screen-mode test, the second-view test ("6f1cab.320"), the microblog test ("blog.200"), the safe-name table, and the digested-address case. Those updates keep the existing behaviour pinned under the new names.

The new test should reproduce the collision exactly. First it loads guid "x1" in a frame 320 points wide, which is 640 pixels. Then it serves a different 30-by-20 PNG and loads guid "x16" in a frame 20 points wide, which is 40 pixels. It should check that the server saw two requests, that the second view's image is 30 pixels wide, meaning it got its own reply, and that the two paths differ. Under the old naming this fails on the request count and the image width. Under the new one it passes.